An account's error line reaches the interface only as a finished Russian sentence, so the interface cannot show it in another language. The view should also carry the error as structured data, an id plus values, that the interface can render in its own language. Errors that arrive only as text still need to show up.

Today AccountView holds lastError only as a std::string, and its update struct does the same, so everything upstream has to flatten messages into Russian before publishing. The board, the sync code and the Bybit client are moving to Message values, and the view needs a place to keep that data. I am adding lastErrorData next to lastError rather than replacing the string. Existing readers of lastError keep working, and the data travels with it.

The two fields have to stay consistent. In the update struct, either one can be given alone, and copyWith fills in the other: the Russian sentence of the data, or the text wrapped as a plain-text message. The board's constructor and replace() rely on this when they pass only lastErrorData. applyLimits now compares the data, not the string.

Tests should pin down three things. Data alone yields the matching Russian text. Text alone yields a plain-text message. The clear flag still wipes both fields.